The record reader is stricter than the record itself. Any line with a nested object or array, such as a field a later version adds, is counted as unreadable, even when it is a proper schema 1 entry with a result. The soak checker has its own lenient copy of the field handling, so the two can disagree. Lines written today also record no lead location. Odd bytes in a version text should survive a write and read intact. I want one writer and one reader to agree on every field, and no line, however mangled or deeply nested, should crash either of them.

Today `recordLine` lives in record.cpp and builds the line by hand, joining `jsonString` and a local `textOrNull` key by key. The reading side is a small `Reader` in record_json that only accepts a flat object of strings, numbers and literals. A nested object or array anywhere makes `parseFlatObject` fail. The soak tool builds on that flat object with its own `textOf` helper, plus `std::atol` and `std::atof` on the raw number text. So the field list exists three times: once in the writer, once in `parseRecordLine`, and once in the soak tool. Nothing makes them agree.

The real fault is that the reader's strictness decides what counts as a record. An entry with an extra nested field, which a later version could easily write, is a valid schema 1 line with a result, yet it lands in `unreadable`. The rule I want is simpler. The line must be a JSON object, `schema` must be the number 1 (1.0 counts, the string "1" and 2 do not), and `result` must be present. Any other keys are skipped whatever their shape. A top-level array, trailing text after the object, a cut-off line, or a raw byte such as \xff inside a string is still refused.

I could extend the flat reader to step over nested values, but that keeps a hand-made parser that only half knows JSON. Instead I'll read each line into a general JSON value and take the fields from it. Parsing a value by recursion needs a depth limit. A line of a hundred thousand opening brackets must simply be refused, not overflow the stack. Brackets inside a string must not count toward that limit. Then I'll describe the line once, as a table of keys in write order. Each key has a kind: text, text-or-null, count, seconds, or a program fact such as host, image digest, program version or backend. Facts are filled in on writing and not read back. `recordLine` and `parseRecordLine` both walk that table, so a new field is one new row. `recordLine` moves into record_json, and record.cpp drops the includes it only needed for it.

Strings need care in both directions. The written line must be one line of printable ASCII. Each byte of an entry's text that is a control character, DEL, or 0x80 and above is written as a \u00XX escape, so a bare \xc3 becomes \u00c3. On reading, an escape below 0x100 gives back that single byte, and one above it gives UTF-8, so \u20ac reads as the three-byte euro sign. That way a mangled version string comes back byte for byte. An empty text-or-null field is written as null, and null reads back as empty.

Other code has to follow. The soak checker should call `parseRecordLine` and take typed fields from the `RecordEntry`, so both tools agree on what a readable line is. `recordEntryFor` never sets `leadLocation`, which is why `lead_location` is always null. It should take `locationText` of the run's location when there is one.

The tests should pin all of this down. A hostile entry must produce printable ASCII with the exact escaped version text. It must have null for an unknown version, read back to equal bytes, and write out the same line again. A table of lines should cover each case: accepted lines with nested extras, keys in any order, schema 1.0, and unicode escapes, plus refused ones such as schema 2, schema as a string, no result, truncated, trailing junk, an array, a raw byte and deep nesting. `summariseRecord` over all those lines must count entries and unreadable lines to match, and keep the accepted ones in order.